The docstring for `unpause_workflow` only says it unpauses a paused workflow. In practice it does more: it also takes back a pause request that is still pending on a running workflow. For anything else that is not paused, it raises `BackendError`. Callers can't tell any of this from the help text. The documentation should describe the full behaviour so users know what to expect.

The `handle_methods` entry for `unpause_workflow` maps to `control<Control::Unpause>`. Its docstring today is the one-liner "Unpause a paused workflow." That hides two cases. For a workflow in progress whose pause was requested but whose task is still running, the call withdraws the pause request. For any other workflow that is not paused, it raises `BackendError`. Both come from the shared control path and probably from backend behaviour, which I should confirm before relying on the wording. The engine-level `unpause` entry in the other methods table goes through the same `Control::Unpause` template and has the same gap. I'll keep the existing signature line and summary and append identical explanatory text to both, so the two APIs stay consistent.

This is text only: no behaviour changes. A test could check that `__doc__` (or the `__text_signature__`) still parses correctly after the multi-line literal and that the new text mentions `BackendError`.